Three ways files are misread today. A settings file the program wrote itself in UTF-8 can come back garbled: values such as "Müller Survey·Co" or "/data/α=30°" get taken for GBK, and a later save writes the garbled text back. In a file that holds Chinese in UTF-8 beside a pasted GBK line, lines holding only signs like ° or ± come out wrong. And a file that shrinks while it is being read is quietly read in part. Each should be read correctly, or refused with the reason.

DecodeTextFile decides encoding line by line only in mixed files. There, ReadsAsUtf8 calls a line UTF-8 only if it is valid and, without the mark, holds a three-byte character. So in a file that is not valid UTF-8 throughout, a line like "3,45°" or "4,±2cm" goes to GBK. In a file that is valid throughout, lines go through GbkLineInUtf8 instead, which keeps sign-only lines as UTF-8. I'll make both cases use one rule. First I pass over the lines to see whether any valid line holds Chinese in UTF-8. If so, a line is GBK when it is invalid UTF-8 or when every one of its characters is a two-byte one that GBK reads as Chinese. Any other line is UTF-8, and with the mark every valid line is UTF-8. Splitting the lines into a ForEachLine helper lets the scan and the decode share the line-end handling.

That guessing is still wrong for the settings store's own file. A value like "Müller Survey·Co" is all ASCII plus two-byte characters that GBK happens to read as Chinese. With no Chinese in the file it fails the three-byte test, and with Chinese it looks like a pasted GBK line. So settings need a separate reader, DecodeOwnUtf8File: valid unmarked UTF-8 is taken as it stands, and only a marked or invalid file falls back to DecodeTextFile. The Load path in the settings store then calls it. A test should write those values with and without Chinese, save again, and read them back unchanged. The existing all-encodings test needs a GBK value that is invalid UTF-8, such as 导线点, so the GBK case still decodes as GBK.

ReadBytes probably catches only growth past the limit. A file cut short mid-read should also be refused, with an Unreadable error naming the shrinkage and the original size in bytes. Testing this needs a way to shrink the file between reads, so I'll add a hook that is called after each piece is read.